The limb finder accepts images that have no sun in them. A vignetted flat or a radial gradient, with a bright middle falling smoothly to the corners and no edge, still produces a fitted "limb". This happens most on large images, where the scattered crossing points stay within about 1 % of the radius, so the residual check alone lets them through. Such images should be refused with the usual no-limb outcome and message. A real disc is bounded by a sharp edge, and only that should be accepted.

Today `classify` splits the subsample at Otsu's threshold and computes the sky and disc class means. From them it derives `level`, the crossing level along each ray, and besides the grid and the threshold it keeps only the centroid and that level. `limbOnRay` smooths the profile, finds the steepest negative slope, and accepts it if it lies inside the window and is negative. Nothing asks how much the profile actually drops. On a smooth gradient every ray still has a steepest point somewhere. With a 2048-pixel image the points scatter so little around a circle that the fit's rms passes.

The distinguishing property is depth over a short distance. Across the window around the crossing, a limb drops most of the way from the crossing level down to the sky. A gentle slope drops only a small part of that. So I keep the sky mean in `Classes` next to `level`. On each ray I take the highest smoothed value before the steepest index and the lowest from it onward, and I require the difference to reach `kSharpFall` (0.6) of `level - sky`. I phrase the condition as a negated `>=` so that NaNs in the smoothed profile cause a refusal. I prefer this to tightening the rms tolerance, which is what the current code implicitly relies on. The tolerance scales badly with image size and would start rejecting real, slightly noisy limbs.

Edge cases: `steepest` is at least 3 by this point, so the max range is never empty, and the min range runs to the end of the window. Whether 0.6 suits limb darkening and soft seeing still needs a look against the existing real-sun tests. The test should build a 2048-square radial gradient and assert that no limb is returned and that the reason is `kNoLimbMessage`.